Tokenizing Python text has no upper bound. A huge or pathological file produces a token vector that grows with the input, and the tokenizer reserves about a third of the text's byte length up front, so a caller working within a memory budget has no way to keep it in check. I want callers to be able to cap how many tokens a single tokenize call produces, and to be told clearly when the text had more than that. Existing callers that give no cap should see exactly the same output as today.

Right now `Tokenizer::run` loops until `pos_` reaches the end of the text. Every token goes through `emit`, which pushes onto `tokens_` without checking anything. At the end, `run` emits the closing Dedents and an EndMarker and returns the tokens and `error_`. `tokenize` reserves `text.size() / 3 + 16` slots, so the memory claimed depends on the text's size whatever the caller can afford. Other parts of the linter are moving toward deadlines and memory budgets, so the tokenizer should probably honour a limit too.

I'll pass a `max_tokens` count into the constructor and check it in `emit`, because every token goes through that one function. When `tokens_.size()` has reached the cap, `emit` drops the token and sets `truncated_`. The main loop then stops at its next pass. Until then, any further emits in the current pass are dropped as well. This is simpler than counting at each token-producing branch. The trailing Dedents and EndMarker also go through `emit`, so a truncated result holds exactly `max_tokens` tokens and has no EndMarker. Callers have to check the new `truncated` field in `Tokenized` rather than rely on the marker. Whether each caller does so still needs a look. The reservation becomes the minimum of the old estimate and the cap, so a small cap also means a small allocation. The header defaults the cap to SIZE_MAX so that existing calls behave as before.

There are edge cases to pin down. A text whose tokens, EndMarker included, exactly fill the cap is not truncated. One more token sets the flag. A cap of 0 yields no tokens and is always flagged, even for empty text, because the EndMarker itself would overflow. Tests should cover the default (same tokens, flag false), those boundary counts, and the fact that the result never exceeds `max_tokens`.